The F3 plain-text searches (left Shift for the clipboard's first line, left Alt for the last pattern) cannot be interrupted. In the file view of a huge file, which can have billions of lines, a search with no match runs on and the program stays busy for a very long time. Any key typed during a search should stop it and put the cursor line back where it was when the search began.

Right now seekDownward loops while CURRENTLINE is below FILECOUNT. It steps a line down, reads the shown line into THENEWCL and returns only on a match or at the last line, where it shows the stop and plays kCueC. Nothing in the loop looks at the keyboard. I'll poll con::typedKey() on each pass, so the key is consumed. If it returns a key, I restore CURRENTLINE, CRY and FILE_FRAME_Y from values saved on entry, call showStop and return without a cue. I restore the start position rather than leaving the cursor where the seek stopped, because a half-finished seek that parks somewhere random in a terabyte file is useless. The catch is that F3 and its auto-repeats are typed keys too. Left in the queue, they would stop the search as soon as it begins. So at the end of waitForF3Release, once the flag is cleared, I'll drain typedKey until it comes back empty. Only keys typed after the search starts count.

The test should use a sparse file of about a terabyte with "needle" far down. Esc or space typed a couple of seconds in should leave line, row and frame at the start, with the start row inverse and showing the line read before the run. Left untouched, the search should reach the needle. Both the Shift and Alt paths need covering.